The ticker bar class and its header still carry the unclear legacy name `frmmain`, and the same goes for other legacy names like `frmconfig` and `clsGradient`. These names say nothing about what the classes do. Give them descriptive names so the code reads clearly, with behaviour unchanged.

The bar window is declared in ticker/frmmain.h. It also sets its Qt object name to "frmmain", and that object name leaks into what the platform layer sees. The native-interface test records calls such as "dock frmmain", "opacity 200 frmmain", "reserve top frmmain", "dock below frmmain" and "release frmmain", so those strings are tied to the class name. Once the class becomes TickerBar and its constructor calls setObjectName("TickerBar"), the expected calls have to read "dock TickerBar" and so on. The header include also moves to ticker/TickerBar.h. Every test that includes the old header needs the same include update.

The rename is mechanical, but it touches other places too. The slot-like methods on the ticker (HideFade, ReloadFade, CustomPromptFade) get onShowHideFadeTick, onReloadFadeTick and onCustomPromptTick. The translation context "frmconfig" becomes "SettingsDialog", and clsGradient becomes GradientPainter. The translation files probably need their contexts renamed as well, or the language test will fail. The tests should confirm that the docking sequence and the release call carry the new object name and that nothing else changes.